The drawer test files each define their own copies of the test colours (kRed, kBlue and so on), the X and Y axes, and in two places a Box helper for box parameters, and the copies already differ. They should come from one shared definition so that the tests stay consistent and new tests can reuse them.

This frame test file keeps its own kRed, kGreen, kBlue and kBlack, the kX and kY axes, and a Box helper that fills a TBoxParams from a fill, two colours, a size and an opacity, all inside its anonymous namespace. The effects tests have a near-identical Box that takes no opacity, and several other drawer test files repeat the colour and axis constants. I will move the constants, including kWhite, into the shared drawer test header in zol::test. Box gets declared there with opacity defaulting to 100 and defined once in the shared test support source. After that I can drop the local copies.

The header gains an include of render/box_params.h, since Box returns TBoxParams. Every file that defined its own copy inside an anonymous namespace should drop it at the same time, or the local name will hide the shared one for the code in that namespace. I should probably check for any other test files I have not cleaned up yet. This test file does not change its behaviour. Its tests should still pass without changes, and the effects tests now get opacity 100 through the default.